Tests across the project build shell command lines by pasting file paths in raw or wrapping them in bare single quotes. A work directory that contains spaces or an apostrophe breaks ffmpeg, ffprobe, python and gzip invocations. Every test should quote paths correctly, in one consistent way.

In this MP4 audio test, the ffmpeg command wraps the output path as "'" + file.string() + "'". That survives spaces but breaks as soon as the path contains a single quote. The same pattern appears elsewhere: some helpers have their own `quoted` wrappers, and some commands use no quoting at all. A proper `shell_quote` already exists, and it escapes embedded quotes as '\''. But it sits in the general test-support source, so benchmarks and the updater tests would have to pull in the whole support header just to get it. I want it in its own small `shell_quote.h` that takes a path directly. Then this call just becomes `testsupport::shell_quote(file)`, with no manual string conversion.

Every hand-rolled quote and every unquoted path in a shell command has to move to the shared helper, including the `quoted` helpers. A good test runs one of these commands from a work directory whose name contains a space and an apostrophe, and checks that it still succeeds.